A serial queue currently has two problems. If a queued work item throws, the exception escapes the worker thread and probably takes the process down. Work submitted after the queue has shut down is accepted and then never runs, and nobody is told. Queued work that fails should be logged under the queue's label, and the worker should go on to the next item. Callers should learn whether their work was accepted, and late submissions should be reported instead of silently disappearing.

Today the worker waits on the condition variable with the stop token, pops one std::function and calls it with nothing around the call. An exception from that call leaves the jthread body, which ends in std::terminate. The destructor requests stop, notifies, and joins. async pushes unconditionally and returns void. Once the worker has drained the deque and returned, any later push just sits in the deque forever.

I'm wrapping the call in try/catch(...) and passing the exception to logging::handled with the label, matching how CancelState::cancel now handles throwing callbacks. For late work I add a closed_ flag, guarded by the same mutex. The worker sets it, under the lock, at the moment it finds the deque empty after a stop request. So everything accepted before that point still runs, and anything after it is refused. I considered setting closed_ in the destructor instead, but then work pushed between the stop request and the final drain would be refused even though the worker would still have run it. async becomes bool and logs a warning when it drops work. A separate enqueue returns false without logging, for callers that want to report the drop themselves. detail::reportDroppedQueueError is a logging hook that logs, under the queue's label, work that failed with an error. The teardown moves into a shutdown() so it can be called before destruction. The explicit notify_all goes away because the stop_token-aware wait is already woken by request_stop.

Tests should pin down several things. A throwing item must not stop later items from running. async after shutdown must return false and must never run the work. Work accepted just before shutdown must still run. Callers of async that ignored a void return probably still compile, but they need a look.